The `--check` command reports problems and an exit code, but it gives no checksum for a plan that could be sent. Users cannot compare the plan they checked with the checksum on the printed sheet or in the transfer journal. When a plan has no errors, `--check` should print that full SHA-256 last, after any warnings.

Right now checkCommand prints one line per finding and returns 2 when there is an error, 0 when there are no findings, and 1 otherwise. It prints nothing that identifies the plan itself. The journal now stores full plan frames through PlanChecksum, so the check should give the same digest. That way whoever prints or sends the plan can match it to what was checked. I'll reuse PlanChecksum::planFrames and sha256 rather than hashing anything locally. That keeps the check, the sheet and the journal on one definition of the bytes.

The order of events matters. An error returns 2 before any hash is computed, so no checksum appears for a plan that cannot go out. If planFrames comes back empty, I print nothing. Warnings still give exit 1, but the checksum line follows them. The tests should check the exact digest of the clean 816-byte plan, check the warned plan's digest printed after its warning, and check that no "SHA-256" text appears in output that has an error.